The template-field tests exercise only the default database engine, so a second supported engine could break hearing and filing lookups unnoticed. The whole test class should run once per engine, and its hand-written hearing inserts should be valid on every engine, not only the original one.

Today the FilingOffice fixture builds a plain TestDatabase, which probably defaults to the one engine, and the class has no data rows. I want QtTest to run every slot once per engine. The way to get that is to give the class an initTestCase_data that fills in the engine rows through TestSupport::addEngineRows, and to build the database from currentEngine(). The other test classes are being switched the same way, so this file should follow the same pattern rather than invent its own per-test parameter.

One spot needs more than the fixture change. The next-hearing test rewrites the hearing tuples with a regex, and the rewrite puts a bare 0 or 1 into Odrzano. An engine with a real boolean column may reject a plain integer there. Writing "\3 = 1" turns it into a comparison that gives a boolean on engines that have one and still gives 0 or 1 on SQLite. The test should still show that Sledece_rociste comes out the same on every engine row.